When a file contains U+2029, U+FDD0 or U+FDD1 and is saved, the writer treats those characters as line breaks and replaces them with the file's line break. The saved bytes then differ from what was read, even when the file decoded without loss. The editor now hands its text over with lines ended by "\n" alone, so these characters are ordinary text. A save should write them back unchanged, and a file holding them should survive a read followed by a write byte for byte, in every encoding.

The writing path currently takes a LineSeparators choice. With Editor, encodeUtf8 turns U+2029 and U+FDD0/U+FDD1 into putBreak output, and the code-page-932 writer has a second writing table, writingEditor_, that marks those code points as kBreak. The tests copy this. They turn the text's "\n" into a rotating mix of the four separators before encoding in parts. The fuzzer replaces "\n" with U+2029 and passes LineSeparators::Editor. All of this assumed the editor hands over raw text with U+2029 block ends and U+FDD0/U+FDD1 frame marks. Because the blocks now arrive with plain "\n", a real U+2029 in the file's own text is wrongly turned into a line break on save.

I could keep the enum and just pass Newline everywhere. But then Editor would remain as a mode that quietly damages data, and encodeUtf8/encodeUtf16 would keep a template parameter that does nothing useful. I'd rather remove LineSeparators entirely. The parts overload of encodeTextInPieces loses that argument, the code-page writer keeps a single writing_ table with only "\n" mapped to kBreak, and the separator branch leaves the three-byte UTF-8 path. The UTF-16 path also needs a check, to make sure it never special-cases these characters either. Every caller of the parts overload has to drop the argument. That covers the unit test, the fuzzer (where I'll rename editorParts to partsOf and stop rewriting "\n"), and probably the save code.

For tests, the in-parts comparison should feed the text unchanged, still with uneven parts and split surrogate pairs. A new case should decode bytes holding U+2029, U+FDD0 and U+FDD1 next to a CRLF. It should check that the result is lossless and that the characters stay in the text while only the CRLF becomes "\n". Encoding the text again should give the original bytes. The data row that mentions separators an editor took for breaks also needs a neutral name.